The SMTP tests cannot check what a user sees when their computer's clock is behind and the server's certificate is not yet valid. Every generated test server certificate starts an hour in the past, so this case can't be reproduced. Tests should be able to create such a certificate.

Today TestCertificates takes only the host names for the server certificate's subjectAltName. Its helper newCert always sets notBefore one hour in the past and notAfter seven days ahead. That makes every server certificate valid at the moment the test runs. I want a case where libcurl reports "certificate is not yet valid", because the message should then tell the user to check the computer's date and time. So I am adding a second constructor argument, serverValidFrom, with a default of -3600. Existing callers keep certificates that start an hour in the past.

I will pass the offset into newCert only for the server certificate and leave the CA as it is. The CA still has to verify, so only the server's validity window should move. The lifetime is now eight days long because notAfter is measured from the shifted start. The Smtp test can then build a certificate that starts two days ahead. The test should pin the exact Russian message, with the computer's current date and time in it. Its date pattern should also accept tomorrow, in case the run crosses midnight.